When a load reports a long message in the status line at the bottom of the window, for example a file that could not be read from a deeply nested path, the field only shows what fits and the end is lost. That end is usually the file name that matters. Clicking into the line can also leave a text selection in it. A message too long for the line should show its beginning and its end with the middle left out, and hovering should show the whole message. The line should never take focus or show a selection.

Today `buildStatusRow` makes the status line with `StatusBox(client, layout::Text4, grey)`, probably a plain read-only line edit. A line edit shows text from the left and cuts whatever does not fit, so a long "could not read" message loses its end, which is where the path and file name are. It also accepts focus, so a click can leave a selection in it. Nothing sets a tool tip, so the full text can't be read at all.

I want a small `StatusLine` that stays a `QLineEdit`. Other code finds it with `findChild<QLineEdit*>("Text4")` and calls `setText` on it, the chart's messages probably among them, and `text()` has to keep returning the whole message. So I keep the line-edit interface. The widget paints a middle-elided form of the text that fits `contentsRect()`, and `shownText()` exposes that form. Every `setText` also sets the tool tip to the full text, including ones that come from elsewhere, so both have to follow text changes. The focus policy is `Qt::NoFocus`. Because the widget no longer comes from `StatusBox`, the main window sets its font and its grey base and text colours itself.

The test loads a batch whose first file lies under a directory named with 120 'f's and is missing. It checks that `text()` and the tool tip hold the whole message and that the focus policy is `NoFocus`. It checks that the shown form starts with "2 files, 6 frames", ends with "gone-at-the-end.kss", contains the ellipsis and fits the width. Setting "short" afterwards must show "short" unelided and make "short" the tool tip.